Reusing earlier parses only works inside the compiler's own run, so the editor queries (references, completions) cannot share it. They should keep unchanged work between calls. Every edit to the entry text or an imported module, and every change in what the loader returns, including a module disappearing or a different loader, must still show up in the next query's answers.

Today run_here builds a parse lambda that keys each file by hash_of(path, decimal file id, text). On a hit it checks the stored path, id and text before reusing the Parsed result. It hands that lambda to load_modules_with, and once parse_cache_ grows past kParseCacheLimit it erases every key the current job did not use. All of this sits inline in Compiler, with ParseEntry and the map declared in the compiler header, so nothing else can reuse it. I am moving it into a ParseCache class in its own header. Compiler keeps one as a member and calls load(path, text, loader, max_import_depth), which returns the modules. The ParseEntry struct, the limit constant and the unordered_map and parser includes leave this header.

I am not copying the lambda into the services. Two copies would drift apart on the collision check and the trimming rule. The same_sources comparison in the output cache becomes a shared same_files check. The services tests should pin down that an edited module, an edited entry, a module missing from the loader, a swapped loader and a renamed entry each change the next answer.